JPEG XL decoding today reaches the load that keeps a picture's fine stored values only through some per-thread arrangement. That is hidden and easy to get wrong. A high-bit-depth JPEG XL's fine values should reach the load that asked to keep them, and only that load.

Today DecodeJxl takes only the data and a profile pointer. When the decoded image comes back as Format_RGBA64, it hands it to EightBitPicture with a bit count clamped between 9 and 16. The header comment says EightBitPicture keeps the fine values "where a load keeps stored values." The old OfferStoredValues spoke of a load that keeps them "on this thread," so the handoff relied on thread state and not on anything the caller passed in. The header now drops OfferStoredValues and gives EightBitPicture a StoredValuesKept* parameter, where null means the load keeps nothing. The HEIF decoder gets the same pointer, along with an explicit FirstLookArea in place of the static FirstLookArea::current().

I give DecodeJxl a StoredValuesKept* kept and pass it straight to EightBitPicture, so JXL matches the other decoders. The picture returned stays the same, and the profile handling is untouched. The caller that switches on the sniffed kind probably needs to pass its kept pointer here as well; that still needs a look. Tests should cover two cases. A 10-bit JXL loaded with a keeper should record its values with bits 10. The same file loaded with a null keeper should decode the same 8-bit picture and store nothing.